Rows from the batch command are about to be written by a faster number path. Today the fuzz test only checks status, message and that some columns are non-empty. It never checks that each printed number is the shortest text of its value, so a speed change could alter output unnoticed.

The fuzz harness already checks that status is "ok" or "warning", that a warning goes with a non-empty message, and that columns width-7, width-5 and width-4 are non-empty. It then parses width-4 as p. Nothing ties the text of the numeric columns to hv::Shortest. That matters now because the batch writer's AppendNumber is moving to std::to_chars straight into the line, with its own case for zero. I want the fuzzer to prove that path still prints exactly what Shortest would.

I'll loop over the five columns from width-7 up to width-3. An empty field passes, since NaN writes nothing after the comma. Otherwise the text must parse with hv::ParseNumber and round-trip through Shortest(double) unchanged. Column width-4 may instead match Shortest of the value cast to float, because that column probably carries a float from the engine. Zero deserves attention: the new writer prints "0" for both zeros, which should still equal Shortest's text, but that needs a look.